In the screen designer window, two things go wrong with keyboard and mouse input. First, when a mouse press is under way and the window loses focus, for example because a dialog or another window takes over, the release never arrives and the designer is left thinking a drag is still in progress. Second, holding an arrow key to nudge objects on X11 can split the move into many undo steps, because the repeats arrive as separate press and release pairs. The press should end cleanly when focus is lost, and a held arrow should give one undo step.

Right now the view's keyPressEvent passes the key as KeyOf maps it, the modifiers and isAutoRepeat to the designer's KeyDown, and nothing else. On X11 a held key does not always come flagged as a repeat, so the designer sees each arrow press as new and records a separate step. The designer now accepts an optional time and joins presses of the same arrow within its burst window, so the view only needs to pass event->timestamp(). That is more reliable than guessing from isAutoRepeat.

The view has no focusOutEvent. If focus goes away mid-drag, the designer's press state stays set. That matters more now, because undo and redo are refused while a press is under way. I am adding a focusOutEvent override that calls the designer's EndPress, which ends the press where the mouse last was, and then hands the event on to QAbstractScrollArea. The catch is teardown. Widgets can get focus-out events while they are being destroyed, and the form's destructor resets designer_. So the form's destructor tells the view that the form is gone first, the view keeps a formGone_ flag, and focusOutEvent skips the designer once the flag is set. I also want the call wrapped in Guarded like the other handlers. The header needs the new override and the flag.

While I'm here I'm moving ReportLayers after ShowHint. Nothing changes in behaviour. Tests should cover three things: a drag interrupted by a focus change leaves undo available, quick non-repeat arrow presses make a single undo step, and closing the window while a press is under way does not crash.